Clicking Clear or Example on a window whose text boxes hold millions of characters is slow, because every box is read before the command and written back after it, even boxes the command never uses. Each button should touch only the boxes it actually needs, so that Clear and Example stay instant whatever the box sizes.

Today the header offers runCommand, which takes a whole WindowFields. So a window has no way to know which boxes a command looks at. It has to copy every box into the fields and push every box back afterwards, and that cost grows with the text even for Clear and Example. I want a per-command declaration, next to Command, of the fields it reads and the fields it may write, as bool arrays indexed by Field. A window can then read and write back just those. Per command: Encrypt reads txtOtv, txtKey and txtSifr and writes txtSifr. Search reads txtPocetZnakov, txtSifr and txtZnaky and writes txtZnaky. Example and Clear read nothing. Close reads and writes nothing. The window code that uses this probably still needs a look.

The risk is that the declaration drifts away from what runCommand really does. A test should pin that down. Over a grid of field texts, it should set every field a command does not read to junk and check three things: the service calls are identical, the written fields end up equal, and the unwritten fields keep their texts.